Some unit tests overlap: several check behaviour that neighbouring tests already pin down, which makes the suites longer and harder to maintain. The message-catalog builder tests should keep each behaviour covered once, with no loss of real coverage.

ExplicitCatalogPathReplacesTheSearch builds a builder with `Make("NONE", "BLDRTEST", ORV_TEST_DATA_DIR "/catalogs")` and then unsets PEV_CATALOG_PATH. It expects Build to give "plain text" and GetMsgCatalogPath to echo the directory. It also expects a "/nonexistent" directory to produce text starting with "BLDRTEST - NONE !!! Invalid message catalog ". The neighbouring MissingCatalogIsTriedOnceAndNamedInEveryBuild probably covers the invalid-catalog message already. The successful lookup is probably exercised by every test that builds from the test catalogs. So I plan to delete this test rather than fold it into another one. Folding would make the neighbour assert two unrelated things.

Before deleting, I still need to confirm two things. First, that some remaining test reaches the explicit-path branch and GetMsgCatalogPath, or that losing that assertion is acceptable. Second, that no later test depends on the unsetenv call, since that call changes process state for the rest of the run unless the fixture restores it. Afterwards the remaining builder tests, including MissingKeyNamesKeyAndCatalog, should still pass in any order.